Several source files keep private helpers and length constants under plain, general names. The same names, sometimes with their own copies of a value, turn up in other files. Examples are a counted-list writer, a dialogue-lines helper, a step record, a next-line helper, a faction word table, and ship, mission and item name lengths. When sources are compiled together, or when a file starts including a shared header, these names collide or quietly differ. Every file should build cleanly alongside the others, each shared length should have one definition, and saved games must read and write exactly as before.

In the quest part of the saved-game code, two templates have names that are too general. `CountedList` writes a count line through `CountLine`, taking the smaller of the list size and a given maximum. When reading, it resizes the list to that count, then calls the entry function for each element. `DialogueLines` writes a character name up to `QuestWordLongest` and then the script lines. It serves the `QuestCharacterDialoguesSection` case. Both names are the kind another file could easily define for its own purposes. The surrounding work shows the same pattern elsewhere: a file-local `StepRecord` in the motion code clashes in name with the quest `StepRecord` that `StepLines` here takes. `NextLine` and `FactionWords` are similarly bare. `ShipNameLength`, `MissionNameLength`, `ObjectiveLength` and `QuestItemNameLength` are each defined privately in more than one place.

The cause is that file-local names only stay apart while each file is its own translation unit and includes nothing that brings in a same-named symbol. Once sources are combined, or a file gains an include of the quest records or ship header, these names meet and either fail to compile or resolve to the wrong thing. The duplicated lengths are a quieter version of the same problem. Two copies of a ship name length can drift apart. So the shared ones move into `questrecords.h` and `ships.h`, and the files that used private copies include those headers. The character name fields switch to `CharacterNameLength`, which probably needs a look to confirm its value matches the old `PersonNameLength` limit.

In this file I rename rather than wrap things in named namespaces. A namespace would work, but every call site in `QuestSections` and the helpers would then need qualifying. It would also leave the names as vague as before. `CountedQuestList` says what the helper is for, since every use is a quest or quest-adjacent section: clear navs, nav markers, achievements, script lines and dialogue steps. `DialogueSection` names the section it serves and sits beside `RepliesLines`, which handles the following section. The rename touches every caller: `ScriptLines`, `RepliesLines`, and the `QuestClearNavsSection`, `QuestNavMarkersSection` and `AchievementsSection` cases.

Nothing about behaviour should shift. The maxima passed stay the same: `WordCountMost`, `MaxQuestNavMarkers` and `MaxAchievements`. The per-entry line counts stay 1 or 2. Reading still sizes the list to the count it reads, and `NumberSavedSteps` still runs only when reading. One point needs care: the `StepRecord` that `StepLines` names must still mean the quest record, not the renamed motion one. The renamed motion table is file-local, so that should hold. I still need to search the project for any other callers of the old names before dropping them.

A test should pin down that a saved game with quest dialogues, replies, clear navs, nav markers and achievements writes the same text and reads back equal records. It should cover lists longer than their maximum, so that the writer is capped at the same count the reader takes. The build itself, with the affected files compiled together, is the other check that the clashes are gone.